In the programs' own X session, which has no window manager, a window maximised after it is already on screen keeps its old size. The maximised print preview also stays small. Maximised windows should fill the screen's available area there, as they already do when first shown.

Right now only TForm::Show handles this. When the window state includes Qt::WindowMaximized, it sets the geometry to the available geometry of the window's screen, or of the primary screen if the window has none. Nobody else does it, because without a window manager setWindowState(Qt::WindowMaximized) changes only the flag and not the size. That leaves two gaps. SetWindowState(wsMaximized) on a form that is already visible does nothing to its size. The preview dialog from TPagePrinter is a QPrintPreviewDialog, not a TForm, so the Show path never reaches it.

I'll move that block into a free function in vk::ui and declare it in the header, so the printer code can call it on the dialog after setWindowState. Show will use it, and so will SetWindowState. In SetWindowState I call it only for top-level forms that are visible (subWindow_ == nullptr). An MDI child fills its area through the MDI frame, and a hidden form gets the geometry later in Show. A test should check that maximising a visible top-level form gives it availableGeometry, and that MDI children are left alone.